Scrolling or hovering in the file browser's list view is heavier than it should be. Each row's paint draws the thin separator line under the row from scratch, and on an antialiased painter that single stroke costs about as much as everything else in the row. With many rows repainting at once, this adds up. I want row painting to be cheaper while the separator looks exactly as it does now, in the same colour and position, on normal and high-DPI screens.

Right now FileListDelegate::paint sets the pen to the palette's Midlight colour and calls drawLine from rect.left() + kMargin to rect.right() - kMargin at rect.bottom() for every row. The painter is probably antialiased, so each call is a full stroke. Yet every row's line is the same: same width, same colour. The work repeats on every row and every repaint.

I plan to stroke the line once into a cached QPixmap and blit it for each row. The delegate keeps the pixmap, its length and its colour as mutable members, because paint is const. The cache is rebuilt when the length changes (the view is resized), when the colour changes (the palette changes), or when the device pixel ratio of the target changes (the window moves to another screen). For the blit to match an in-place stroke, the pixmap gets one pixel of padding on every side for the antialiased fringe, and the line is drawn at integer offsets so the copy lands on whole pixels. The length passed in is rect.width() - 2 * kMargin - 1, which gives the same span as the old endpoints. The private helper and the members go in the header, along with the QPixmap include.

To test this, I render a row the old way and the new way and compare the pixels at ratios 1 and 2. I also check that changing the width or the palette rebuilds the cache and does not reuse a stale line.